When the form preview dock is first opened, it is too narrow to show a dialog, so the user has to widen it by hand before the preview is useful. The first showing should give the dock a sensible width. After that, the dock should keep whatever width the user sets.

Right now the ShowFormPreview action's toggled signal goes straight to QDockWidget::setVisible. The dock therefore opens at whatever width the dock area gives it, which is often too narrow for a dialog. I want to size it once, on its first showing, and leave it alone after that. Resizing on every show would throw away any width the user chose. So I replace the direct connection with a lambda that calls setVisible and then, only when showing for the first time, calls resizeDocks to about two-fifths of the main window's width.

To remember that the first showing has happened, I use a dynamic "shownOnce" property on the dock rather than adding a member. The resize has to come after setVisible, because resizing a hidden dock probably has no effect. Hiding never counts as the first showing. The visibilityChanged handler that keeps the action checked stays as it is. A test could check that the dock's width after the first show is roughly width() * 2 / 5. It could also check that after the user resizes, hiding and showing again keeps their width.